The platform interface now has to answer where the user's downloads folder is, to reveal a saved file in the desktop's file manager, and to let a window load a URL. The in-memory test backend does none of these, so shell tests cannot exercise downloads. It needs working, recordable versions of all three.

The memory backend records each platform call as a line of text and can be told to fail a named operation through maybe_fail. The GTK and Win32 backends are gaining downloads_folder and show_in_folder overrides, and windows are gaining load. MemoryBackend and MemoryWindow have to override these too, or the test double stops compiling and the download flow cannot be tested. I'll follow the existing pattern. MemoryWindow::load records "load", then the label and the URL, and returns maybe_fail("load"). show_in_folder records the file and returns maybe_fail("show_in_folder"), the same way open_url works.

downloads_folder returns a configurable field, downloads, which defaults to "/home/user/Downloads". When that field is empty the call returns an Error, which stands in for a system with no folder. That is simpler than routing it through maybe_fail. Tests should check the recorded lines, both failure injections, and the empty-folder error path.